The fades-and-margins description of a plot view is passed around as an anonymous eight-integer array. The rule that turns a requested set of values into what is stored is written out inline in the plot's mask setter, and the header says it follows the layer's margin setter. The type and the rule should each have one shared, named home. The plot tests should use that type too and read more compactly, without losing coverage. Visible behaviour must stay the same: negative fades become zero, and horizontal margins wider than the plot share what is left of it.

Right now `OpenGLPlot` keeps `mask` as a `std::array<std::int32_t, 8>`. The same spelling shows up in `maskVectors`, in `getMask`, in `MagnitudePlot::render`'s fallback when there is no second layer, and all through the tests. `setMask` returns early when the stored mask already equals the raw request. Otherwise it stores top and bottom margins as given, clamps the four fades with `std::max (0, …)`, and, when left plus right margin is more than `getWidth()`, sets both to `getWidth() - (left + right) / 2`. The header comment only says this follows `PlotLayer::setMargins`. That leaves two places that have to agree.

I'm moving both the type and the rule into one place: a `ViewMargins` type and a `fitMargins (requested, width)` function. `setMask` then becomes a comparison plus one call. I'm keeping the early return in its current form, comparing the stored mask with the unfitted request. A request that needed clamping therefore still gets refitted every time, as it does now, so that behaviour doesn't change. `maskVectors` indexes the margins with `operator[]`, and the tests compare them with `EXPECT_EQ`. So `ViewMargins` is most simply an alias for the same eight-integer array, which keeps indexing, equality and gtest printing working without extra code. I still need to confirm that `PlotLayer::getMargins` and its setter use the same type and rule. Otherwise the single place isn't really single.

The mask test shows the edge cases it already covers, and the expectations stay the same. On a 100-wide plot, fades of -5 and -1 become 0, and margins 80/80 become 20/20. Top and bottom margins of 10 and 150 pass through untouched, even though 150 is taller than a 300-high plot would need to worry about. A fully valid request is stored unchanged. The only edit is that the expected values are now declared as `ViewMargins`, as are the fields in the `DisplayLayout` scaling table.

While I'm in the test file, the extents test reads poorly: up to four `EXPECT_EQ` lines per state. A small `extentsOf` helper returns lowest, highest, first and last column as a `std::array<int, 4>`, so each state becomes one comparison and a failure prints all four values together. This also closes gaps. The fully-below-view case (-150 dB) only checked lowest (442, that is 450 − 8) and the columns, so I'll now also pin highest at 458. The scale test only checked the vertical padding, so I'll add the column span 0 to 401. The partly-visible case keeps its tolerance. The first column is checked with `EXPECT_NEAR` within 3 pixels of `xOf (1000, 20, 20000, 400) - 8`, and the last column must be 401, both read by index from the helper's result.

The ruler tests get a similar small cleanup in the same spirit. The repeated record-a-paint boilerplate becomes a `recordPaint` helper that returns the recording context. Returning it through a `unique_ptr` lets callers pick out `fills` or `glyphs` without keeping the `Graphics` object alive.

What the tests must guarantee is that the shared rule gives exactly the stored mask the old inline code did. Fades are clamped at zero, too-wide horizontal margins are shared, and everything else is untouched. The padded extents for flat, off-screen and partly visible data must also hold at scales 1 and 1.5, including the values that weren't asserted before. After that I'll rebuild `MagnitudePlot` to check the default-constructed `ViewMargins {}` fallback still compiles.